If a daemon drains the forwarding spool and then restarts while the collector is down, the rows it spools can be taken for already sent on the next start and silently lost. The same happens if someone deletes the segment files by hand but leaves the position file. Rows spooled in any later run must never be mistaken for sent ones. They should be delivered once the collector is back, with no drop counted. When a leftover position has to be discarded, the daemon should say so in its error log, so an operator knows why sending restarted from the oldest segment.

Today `Spool::open()` sets `next_seq_` only from the segments it finds in the folder. For each one it raises `next_seq_` to `seq + 1`, and every segment below the recorded `pos_seq` is unlinked as sent. Take a drained spool: the segment is removed and the position reads "2 0", the start of the segment after the newest. On the next start there are no segments, so the new segment is numbered low, below 2. The open after that sees it under `pos_seq`, treats it as sent and unlinks it. A position left behind after segments were deleted by hand, such as "3 223", does the same thing to every segment numbered afresh from 1.

The root fix is that segment numbers must only grow across restarts. I set `next_seq_` to the largest of its current value, `newest + 1` and `pos_seq + 1`, where `newest` is the last entry of `seqs` or 0 if there are none. This alone fixes the drain-and-restart case. It does not fix a position that already outruns segments which were numbered anew. For that case I detect a stale position: it names no existing segment and `newest <= pos_seq`, and either its offset is non-zero or there are older segments in the folder. I then keep it in a new `stale_position_`, reset the position to 0 0 so everything present is sent, and set `dirty_` so the next `persist()` rewrites the file. "2 0" with an empty folder has a zero offset and no segments, so it stays a normal all-sent position. Clamping the position down instead would be guesswork, and resending is the only outcome that loses nothing. `stale_position()` lets the Forwarder report the drop with "Forward spool position dropped!!" plus the path and the old seq and offset. The header comment should state the rule that numbers only grow.

The case with older segments only is delicate. A drained segment is probably unlinked before its position is persisted, so older segments sitting under an unnamed position most likely came from hand removal. Still, I want to check the drain path before relying on that. Because the position is reset first, the unlink loop below it no longer removes anything in the stale case. Numbering past `pos_seq` means the next append after the drop goes to segment 4, not 2.

The tests should cover three runs in sequence: drain and persist ("2 0"), then spool one row, then reopen. The row must arrive and `stale_position()` must be empty. A second test writes "3 223" over five rows in segment 1. It checks the reported seq and offset, five unsent rows and a full drain, and that the next frame lands in segment 4. After `persist()`, a fresh open must see no stale position and no drops. An end-to-end test should delete segments behind a stopped daemon and check the log message and that all ten rows arrive.